The Qt printing code carries needless indirection. The toolkit's styled-text-printer hook only forwards to a separate helper in the Qt namespace, and that helper has a header declaration of its own. Page graphics also carry a page-height query that probably nobody uses. I want this trimmed with no change to behaviour, so the toolkit boundary is easier to follow and to maintain.

Right now QtToolkit::NewStyledTextPrinter lives in another file and does nothing but call qtui::MakeStyledTextPrinter. That helper is declared in the Qt header under the printing section and defined here inside namespace qtui. It does the real work: it downcasts the context to PageGraphics, throws UnsupportedFormatException if the context is not a printer page, and otherwise builds a TextBlockPrinter. I will define the toolkit member right here, after namespace qtui closes. The downcast target and the printer class then need the qtui:: prefix. TextBlockPrinter sits in an anonymous namespace nested in qtui, and it stays reachable that way within this translation unit. The forwarder and the header declaration both go. The exception message stays word for word.

PageHeight is a virtual on Graphics that returns 0 by default. PageGraphics overrides it with the device height divided by Scale. I will drop the base virtual and the override together, and I still need to check that no caller or other subclass relies on it. A test should pin that styledTextPrinter with a non-page context still throws the same UnsupportedFormatException text, and that with a printer page it still returns a printer.